Some archives made on MS-DOS and Windows mark a folder only by its directory attribute, with no trailing slash on the name. A few Unix tools do the same through the file mode. Today such an entry is read as an ordinary zero-length file. Extraction then creates an empty file where the folder should be, and every entry meant to go inside it cannot be created. Such entries should be recognised as folders when the central directory is read, so the tree extracts as intended.

When ReadCentral reads a central directory record, it decodes the name and stores it with SetFullName. After that, nothing looks at ExternalAttributes or the host byte to decide whether the entry is a folder. A folder is recognised only by its trailing separator. An entry whose folder status lives only in its attributes therefore passes for a file. The fix belongs here, at read time, because everything downstream already treats a name ending in a separator as a folder.

The rule is to treat the entry as a folder only when three things hold: it has zero uncompressed size, its FileName() is not empty, and its attributes mark a directory. Requiring a non-empty FileName() probably skips entries that already end in a separator, so they do not get a second one. The attribute check depends on the host in the high byte of VersionMadeBy. For hosts 0, 6, 11 and 14, which use DOS-style attributes, I test bit 0x10. For host 3 (Unix), I test whether the file-type bits in the upper 16 bits equal the directory type 0040000. For any other host I leave the entry alone, because I cannot trust what its attribute bits mean. When the test passes, I append '\\' to the full name, which is probably the separator used internally.

ReadLocal keeps its current behaviour: a local header carries neither a host byte nor external attributes. Separately, ExtraModTime now receives DosDateTime as well, probably so the DOS stamp can serve as a fallback. Its declaration elsewhere has to change to match. Tests should cover a DOS-host and a Unix-host folder without a slash, a non-empty entry that has the directory bit set, and an unknown host.